The time-of-use period code, along with the trace, trend and calendar-transfer code, depends on the setup-page framework header for a few basic helpers: the numeric-entry check, the Modbus function codes, and building write frames. That tangles unrelated features with the setup pages. The shared entry checks and confirmed-write helpers now live in their own small headers under pages. The TOU period logic should use those and stop depending on the setup framework, with no change in behaviour.

Right now this file includes config/setup_framework.h only for two things. It calls config::isNumericEntry to skip non-numeric unit costs in decodePeriodStatus and to reject bad rate text in encodeRate. It also uses config::FnWriteRegisters for the period writes in planPeriodWrite. The rest of that framework is setup-page machinery this file never touches. The pages headers confirmed_write.h and entry_checks.h probably provide the same helpers. They're split out so TOU, trace and trend code can share them without pulling in the setup pages.

I'll swap the include for those two headers and change the three qualifiers from config:: to pages::. A using-declaration or namespace alias would keep the old spellings, but it would hide where the symbols come from, and the sibling files (tou_transfer, tou_editors, trace_setup, trace_store, trend_logger and the TOU round-trip test) are moving to the explicit pages:: form in the same way. The sibling files need the same edit. I should also check whether any other code still reaches these helpers through config:: and would break once they're gone from there.

Behaviour must not change. In decodePeriodStatus a non-numeric unit cost should still leave the cost at "0", and encodeRate should still return nullopt for such text. Its rounding of hundredths stays untouched. The write function code must still be the standard multi-register write. The existing TOU tests, including the simulated-meter round trip that builds frames with pages::buildWriteFrame, should pass unchanged.